Starting an exam in the test form is implemented twice: once for bank exams and once for the candidate's own user set. The two start routines are near-copies, and so are the three routines that fill the current exam set (whole bank shuffled, a random selection from the bank, user set shuffled). Any fix to the start flow or the assembly step has to be made in several places and can drift. I want one start flow and one assembly path. Behaviour must stay the same, including the user-exam differences: the bank is not filtered or opened, and the note button is hidden.

Today StartExam and StartUserExam each run the same sequence. They preset the name dialog's time to Options.DefaultTime, run it modally, and bail out unless it is accepted. Then they set the title label, call alignHeader, and go to Idle. Next they prepare the source and assemble the set. After that they init the answer sheet, switch to Testing, run ExamControls, go to the first record and start the clock. The bank path turns on dtQSet's filter, opens it and calls whatever assembly member pointer it was given. The user path opens dtUserSet, calls CopyUserSetShuffled directly and also hides NoteButton. Those two differences are all that separate them.

The three Copy* functions also repeat themselves. Each collects keys and picks items through an anonymous-namespace chooseItems helper, seeded by SeedSource or the clock. Each refills dtCurrentSet through refillCurrentSet, which shows progress while it closes, sets exclusive, empties, reopens and copies. Each then repeats the tail that sets FirstRecNo and ItemCount. They differ only in source table, source kind and count.

My plan is a private runStartSequence that takes the assembly pointer, the source table and a userExam flag. StartExam and StartUserExam become one-line calls, and the user path passes &TTestForm::CopyUserSetShuffled. I considered leaving StartUserExam alone and only sharing the tail. That still duplicates the dialog and header handling, which is the part most likely to drift. Passing the table lets source.open() cover both cases. setFiltered(true) applies only when userExam is false, so the user exam leaves the bank untouched as it does now. The note button hide is gated the same way. I'll add a short comment saying the bank is read under the exam's filter and the user set with the bank closed, since that asymmetry isn't obvious.

For assembly I'll fold chooseItems and refillCurrentSet into one member, assemble(source, kind, count). A negative count means "all keys", which covers both shuffle variants. CopyBankRandomSelection passes NameForm->SpinEdit2->value(). Because it is a member, it can read SeedSource and dtCurrentSet directly instead of taking them as parameters. That is why I'm dropping the free helpers rather than keeping them and adding a wrapper. I'll keep ProgressShown in an inner block so the progress display ends before first() and the FirstRecNo and ItemCount reads, matching the current lifetime, where it ends with refillCurrentSet.

On edge cases, the count sentinel is only "less than zero". A spin value of zero still goes to ExamAssembly::choose as zero, as it does today. Whatever choose does with a count above the number of keys is unchanged. The early return on a cancelled dialog must still come before any table is touched. The user path must still open dtUserSet before CopyUserSetShuffled runs, and it does, because source.open() comes before the assembly call.

The header needs the declarations of runStartSequence and assemble, plus an include of ExamAssembly.h, since assemble's signature names ExamAssembly::Source. I'll document the negative-count meaning on the declaration. startBankExam and startPracticeExam probably reach StartExam with a member pointer; I should check that none of them relied on the removed helpers.

For tests, a fixed SeedSource should give identical current-set order before and after for all three assembly modes. A user exam should leave dtQSet unfiltered and hide NoteButton. A bank exam should keep NoteButton visible and filter dtQSet. A random selection should yield exactly the spin-box count when enough items exist. FirstRecNo and ItemCount should match the refilled set. Cancelling the name dialog should leave examMode and the tables as they were.